Several Win32 test files each carry their own copy of the same code for finding a helper program that the build places next to the test executable. Fold these copies into one shared place, so a fix or change to path lookup happens once and cannot drift between files.

Right now the clipboard lookup test's CopierPath calls GetModuleFileNameW on a MAX_PATH buffer and cuts the result after the last backslash or slash. It then appends clipboard_copier.exe. The probe test's ProbePath and the program test's ProgramPath repeat the same five lines, changing only the suffix. ProgramPath even reaches up with ..\..\app\Darevoz.exe. Three copies means any tweak, such as handling longer paths, has to be made three times.

The test-support header already holds helpers like PressKey and QuitWasRequested in testing_support, and the tests already use that namespace. So I'm adding an inline BesideTests there that takes a wstring_view suffix. That needs <string_view>. Each wrapper becomes a one-line call, and I keep the wrapper names so the call sites don't change. The relative ..\.. suffix still works because it is simply appended. The existing test runs pin this down: each should still start its helper programs exactly as before.